When an XLIFF file uses bare carriage returns as line breaks and also holds bytes that are not valid UTF-8, the line reported for the bad bytes disagrees with the lines the XML reader reports for every other error in the same file. Only line feeds are counted there. The PO and XLIFF readers also each build their malformed-file errors, columns and text excerpts in their own way. Every error from both formats should name the place a user would find in an editor, and every error should be raised and worded the same way.

Today the PO reader has its own private helpers. Malformed looks up a message key, formats it and throws ETranslationFileError. Column turns a byte offset in a UTF-8 line into a column by decoding the bytes before it through ColumnAfter. Shown decodes at most 80 bytes and cuts the text to 20 characters plus "...". The XLIFF reader has two Malformed overloads of its own that take the position from QXmlStreamReader. A bad msgctxt in PO goes through BadCodeMessage with a decoded string instead. The shared module has LineAndColumn, ColumnAfter, CheckUtf8 and BadCodeMessage. CheckUtf8 decodes everything before the first invalid byte and lets LineAndColumn count only '\n'.

That counting causes the mismatch. The XML reader treats a carriage return that is not followed by a line feed as a line break, so its line numbers for well-formedness errors count those. CheckUtf8, which XLIFF calls before the XML reader runs precisely so that it can name the line, counts only line feeds. A CR-only XLIFF file therefore gets line 1 and a very large column for bad bytes, while every other error in the same file has a sensible line. PO should keep counting line feeds only. So CheckUtf8 needs to be told which rule applies: a TLineEnds argument with LineFeed and Xml values. ReadPo passes LineFeed and ReadXliff passes Xml.

I will not add a CR special case inside LineAndColumn. I would rather compute the place straight from the bytes with one template, Place, which works on both UTF-8 bytes and UTF-16 units. Under the Xml rule, a '\r' counts as a line end when it is the last unit or is not followed by '\n'. A CRLF pair therefore counts once, on its LF. The column then comes from ColumnOf. The byte overload decodes only the slice from the line start, so the column stays in decoded UTF-16 units, as before. The string overload is a plain subtraction. This also avoids decoding the whole prefix of a large file just to find one position.

Once position handling is shared, the duplicated error plumbing should be shared too. RaiseMalformed(key, line, column, args) replaces both readers' Malformed functions and the hand-built XliffUndeclaredEntity throw. ShownText has QStringView and QByteArrayView overloads and replaces Shown and BadCodeMessage. The byte overload still decodes no more than 80 bytes, because no more than 20 characters are shown. PO's bad-code error becomes RaiseMalformed with "ExchangeBadCode" and ShownText of the context, and the text should stay the same. The PO calls become ColumnOf(line, 0, at). Format.h and MsgRes.h are no longer needed in either reader. The header for the shared module needs the new declarations, and RaiseMalformed should be marked [[noreturn]] there, because the readers call it from paths that rely on control not returning. Any other caller of the old CheckUtf8, LineAndColumn, ColumnAfter or BadCodeMessage still needs a look.

Edge cases: a bad byte on the first line gives line 1 and a column counted from offset 0. A lone CR as the very last byte counts as a line end under the Xml rule. Under LineFeed, a CR stays part of the line, which matches PO. I should probably confirm that PoReader splits lines the same way. Columns after multi-byte characters count characters, not bytes, because the line slice is decoded.

Tests should cover an XLIFF file with CR-only breaks and a bad byte on its third line, which should report line 3 and the right column. They should also cover the same file with CRLF, and a PO file where a lone CR must not advance the line. Existing message texts for PoUnexpectedText, PoBadEscape and ExchangeBadCode should come out unchanged, including the 20-character cut with "...".